When I identify a point on the WMS layer and no layer has been chosen in the WMS window, the viewer opens a blank answer page. It gives no hint of what went wrong. It should instead tell the user that the WMS service address has no server, and open nothing, so the user knows to pick a layer first.

IdentifyOnWmsLayer works out the feature-info picture from the last GetMap, the current extent, the image size and the press pixel. It builds the request from Form24's Edit6 and Edit7 and passes it straight to OpenAnswer. When those edits are empty, which is the case when no layer was chosen, the request has no server in it. OpenAnswer still opens the answer window, and the user gets an empty page. I will keep the built request in a local and check viewer::NavigableUrl(request).host(). If the host is empty I show a message through platform::Messages() and return before OpenAnswer. Testing the parsed URL's host catches every way the request can end up serverless. Testing the edit fields one by one would repeat what WmsFeatureInfoRequest already puts together. NavigableUrl comes from record_pages.h, so I need that include. The message text goes in the header next to kBedrockHostMissingMessage, as kWmsServiceMissingMessage.

The test clears Edit6 and Edit7 and presses at 200,100. It then checks three things: the only message is kWmsServiceMissingMessage, form16 (the answer page) is not visible, and no WMS request was recorded.